The "ip" argument policy and the status-reply logic behind the upload-status methods (`apcfg_upload_status`, `apcfg_pwd_status`) are private to the ac.apcfg.check handler file. The ac.apfw.check object needs the same methods. Make the helper shared so both objects parse "ip" and reply identically, with the record forgotten once it is read.

The apcfg handler file keeps `status_ip_policy` and `status_query` in an anonymous namespace. `status_query` reads "ip" through `ac_arg_string`. When "ip" is missing it returns `UBUS_STATUS_INVALID_ARGUMENT`; otherwise it replies with `ac_reply_status` on `ac_status_take(path, ip)`. Nothing outside that file can reach it, so ac.apfw.check would have to carry its own copy. I move the policy and the reply into the checks file, which already holds `ac_apcfg_valid` and `ac_apcfg_key_check`, and declare both in its header. The policy is an extern array of one entry rather than an enum-indexed table. That keeps the `UBUS_METHOD` registrations and `ac_arg_string` working on the array directly. The checks file now needs the status_record and bus reply/handler headers.

The apcfg handlers switch to the shared names, and the apfw handlers should do the same. Whether apfw has a duplicate to drop still needs a look. A test should pin down three things: a missing "ip" gives `INVALID_ARGUMENT`, a present ip replies with its status, and a second query for that ip no longer finds the record, since `ac_status_take` consumes it.